The configurator's main window shows its title and the connect/disconnect tooltip in fixed Polish text. Users who run the application in another language still see Polish there. These strings should follow the chosen interface language, the same as the rest of the localised program.

Right now MainForm's constructor sets the window title from a QStringLiteral. setConnectedState does the same for the ConnectionSwitch tooltip, choosing "Rozłącz z KELVOR 2" or "Połącz z KELVOR 2" depending on `connected`. Because these are literals, the translation tools never extract them, and an installed translator cannot replace them. MainForm is a QWidget subclass, so I can wrap each string in tr(). That puts them under the MainForm context with no extra helpers. The monitor code needed free functions with QCoreApplication::translate only because its strings live in namespace-scope constants. Here there is no such constant, so tr() is the direct choice.

For this to work, the translator has to be installed before MainForm is built. The monitor's main() already does that, and the configurator's startup probably needs the same check. The tooltip is re-evaluated on every state change, so it picks up the active language each time. The .ts files need the new MainForm entries. A test should load a translation and check both the title and the tooltip in each connected state.